When "write to image file" is ticked and the layout is bigger than the disc, burning always goes to the plan for a set of discs. There is no way to make one image file larger than a disc, as was possible before. Writing to a file should also offer that single oversized image, or cancelling.

Today btnBurnClick checks LayoutExceedsDisc before it looks at cxISOFile. So an oversized layout always reaches StartSpanJob, where the only question is an OK/Cancel over the plan. For a layout that fits, the image path has its save-dialog logic inline: it builds the content, asks SaveIsoFile with the ImageTargetRefusal check, sets FBurner.ISOFileName, and then falls through to RunDiscJob with a second LayoutContent() call. StartSpanJob cannot reach that logic. So I will move it into a WriteOneImage member, declared in the header, that passes the content it already built to RunDiscJob. btnBurnClick then returns into it, and the span path can call it too.

The span question needs three outcomes, so I am replacing AskOkCancel there with an AskSpan that returns scWriteSet, scOneImage or scCancel. The one-image button is offered only when toFile is true. The plan text no longer says "Click OK", because the button now names the number of discs. Both fake prompt classes need the override. A cancelled save dialog must still return without a job. Tests should check three things: a scripted scOneImage leads to one image job under the chosen file name, SpanOneImageOffered stays false when writing to a disc, and an empty script cancels.